The suggestion code and the unit algebra each carry their own copy of the rule for how two exponents add up: the sum is written as a general number text and read again. The two copies can drift apart and give different exponent vectors. They should share one rule so that suggestions always match the algebra's result.

Today Addiere in this file works out the sum by itself. It writes the sum back directly when it is a whole number with magnitude below 1e14. Otherwise it puts the sum through fZahlTextWert, so that 0.1 plus 0.2 gives 0.3. The algebra's combination code is being moved from QString slots to a double vector. It now needs exactly the same rule, and keeping two inline copies of it invites drift. So I am adding fExponentenSumme next to fBasisPlatz in the algebra's source. It is declared in its header with that contract, and Addiere will call it instead of keeping its own version.

The marke branch still sets the slot to 1 without adding. The sign still multiplies the exponent before the addition. The comment on Addiere becomes shorter, because the documentation now lives with the shared function. A test should pin down that 1 and 2 give 3 and that 0.1 and 0.2 give 0.3. It should also check that a suggestion's vector equals the vector the algebra builds for the same factors.